The tasks view (view 19) has no content in the main window. Switching to it shows only an empty panel: there is no task list, no column header, and no way to sort, reorder or hide columns. The menu items for showing the priority and finished columns do nothing. Users should be able to open the tasks view and see their tasks in a list with a header they can click to sort. They should be able to move columns, switch the priority and finished columns on and off, and create tasks from the same "new" item and button that create events in the other views.

Right now the window builds grids for the time, month and year families, but nothing for tasks. For view 19, currentViewWidget() just returns the bare tasks panel. The comment on switchToView still says the tasks view is refused because its family does not exist yet. So the view is a placeholder, and anything that asks for the current view widget, such as focus or key handling, gets an empty panel.

I want the window header to declare a tasks grid that lives in the tasks panel, together with a TasksPanelLayout to size it and a TasksHeader that sits in the date bar next to the date header. It also needs a TaskCommands object for task actions, and a grid model over TasksStore that the window owns through a unique_ptr. The widgets stay parent-owned like the other grids, and the comments on the raw pointer members say who owns each one. I add buildTasksGrid() beside the other build functions, plus refreshTasksFamily() and showTasksHeader() declarations to match the existing per-family refresh functions. I also expose accessors for the grid, header and commands so EventEditing and tests can reach them. I considered putting the task list inside the existing EventGrid machinery, but tasks have sortable columns and no dates, so a separate grid and header fits better than connectEventGrid.

There are a few edge cases. The header must stay hidden outside the tasks view, so showViewFamily toggles its visibility. That is guarded because buildTasksGrid runs only after the event commands are set up, just before applyStartupView. The new-event action and the new button are connected by EventEditing, which must now ignore them in the tasks view so that TaskCommands can create a task instead. That means both handlers no longer fire at once. Toggling or moving a column has to re-lay out the panel and redraw the header. Sorting stores the new index name in settings and refreshes. The priority and finished menu items need to be enabled, and their check state has to be synced before the header menu pops up.

Tests should pin down a few things. switchToView(19) should succeed, and currentViewWidget() should then return the tasks grid, not the panel. The tasks header should be visible only in view 19. Triggering the show-priority and show-finished actions should flip isShown for those columns. A sort request should update the tasks index name in settings. The new action in the tasks view should create no event.